When the program's working (temp) folder has gone missing by startup, the program folders setup remakes it with a plain mkdir on its path. The remade folder should be this user's private one, made the same checked way the working folder is made in the first place.

Today makeProgramFolders tries to chdir into folders.temp and, if that fails, calls ::mkdir on the path with mode 0700. That goes through the path as given, so a link on the way would be followed. Nothing then checks that what holds the name afterwards is a private folder of this user. Elsewhere the working folder is made and proved private through sys::WorkFolder before this point. So the only gap is a folder removed in between, and it should be remade the same way. sys::privateFolder already creates from the base's descriptor and checks without following links, so I reuse it rather than adding checks around mkdir. Its result is not needed here: the caller where the folder is used reports the problem.

folders.temp ends in a trailing "/", so I strip one character and split the rest with folderOf and baseNameOf. A temp of size 1 or less, such as "/", is skipped. The header for WorkFolder has to be included. A test should remove the temp folder, call makeProgramFolders, and check that the folder comes back as 0700 and owned by this user. It should also check that a link placed at that name is not followed.